When a search is meant to cover every profile of an HMMER profile file and use one of its curated cutoffs (gathering, trusted or noise), a profile without that cutoff line is only found when one of its hits turns up. The run then fails partway through, at a row of the hit table. Such a run should instead check the whole profile file before the search starts. It should fail at the first profile that lacks the line, pointing at the line where that profile begins, and use the same wording as the per-row failure.

Today the reader's take_line recognises the cutoff lines by comparing the tag with the literals "GA", "TC" and "NC", in two places. The first is the duplicate-tag check. The second is a chain of ifs that points a raw target pointer at gathering, trusted or noise. The same three tags appear again in a private cutoff_tag switch in the hit filter's file. The names "gathering", "trusted" and "noise" are mapped once more in the Python bindings. The missing-cutoff message is assembled inline in HitFilter::passes and fails at row.line. So the only way to learn that a profile lacks its cutoff is for one of its hits to reach the filter, and ProfileCutoffs keeps no record of where the profile started. The reader tracks profile_line_, but that is not stored in the profile.

For a whole-file check I need three things. Each profile has to know its start line. The error text has to be reachable from outside the filter. The kind has to map to its tag in one shared place. I am putting a single constexpr table in the header that pairs each CutoffKind with its option name and its line tag. The reader looks up a tag's kind by walking that table, and cutoff_tag answers the reverse question from the same table. The filter's private switch then goes away, and the bindings can probably take their choices from the same table instead of keeping their own string maps; that still needs a look where they bind FilterOptions. Once take_line has the kind, it can assign through a mutable ProfileCutoffs::of. I am not keeping the pointer chain. The mutable overload uses const_cast over the const one, so the switch exists only once. That is sound because it is only called on a non-const object.

The message moves into a [[noreturn]] fail_missing_cutoff that takes path, line, profile name, kind and an in_file flag. The filter keeps its wording by passing source_ and last_cutoffs_ != nullptr, which covers both " in the profile file" and " (it is not in the profile file)". The new check_cutoff_file reads the file with read_cutoff_file. It walks table.profiles(), fails at the first profile whose cutoff of that kind is empty, and passes in_file as true. Otherwise it returns table.size(). The line it reports is current_.line, set to line_ when the profile's header opens. "The first profile" only means file order if profiles() keeps insertion order, so I want to confirm that. The profile is named by profile.name, which matches what rows report through hmm_name.

Edge cases need care. The duplicate-tag test now reads tag == "NAME" || "ACC" || "LENG" || kind. A repeated GA, TC or NC line must still be refused, and an unknown tag must still fall through to the early return. A profile with no cutoff lines at all fails the check. A file with no profiles returns zero and never fails. The const of() falls back to noise after its switch, and the mutable one inherits that behaviour.

Beyond this file, the header gains the table, the line field and the declarations. The filter file drops its cutoff_tag and calls the shared failure. The bindings drop cutoff_kind, missing_of and filter_options, and receive FilterOptions directly with cutoffs filled in after reading. The caller that searches every profile probably needs to call the check before it starts; that still needs wiring and a look.

Tests should pin the following. GA, TC and NC values land in the right fields. A duplicate cutoff line is still refused. A file whose second profile lacks TC makes the check fail on that profile's start line with "has no TC line in the profile file". A fully curated file returns its profile count. The per-row failure keeps its exact text in both the in-file and the not-in-file forms.